Each benchmark source for the app's screens carries its own copy of the same scaffolding. That copy is a per-engine cache of the fixture object, a hook that empties it when the benchmarks end, and a small helper that registers a case with manual timing in milliseconds. It also has a block that runs the shared registrations and loops over every engine. The statistics benchmark also repeats the same five-line setup for two month windows. I want that duplication gone, so each file holds only its own cases. Benchmark names, timing and recorded results must stay exactly as they are.

In the statistics benchmark, StatsBench builds a catalog, makes it the business database, and opens two windows, frmContract_Status and frmTOTAl_DT. Each window gets BTYPE "0", is shown, has the "Tag" property on PlMonth set to "2025-05", and has PeriodMonth set to the same month, in two copied blocks. Fixtures live in a static std::map keyed by engine name. benchFor creates one lazily, and a `released` initializer registers an AtBenchEnd callback that clears the map. Registration goes through a local `reg` lambda that builds "engine/Statistics/name", calls benchmark::RegisterBenchmark, and sets UseManualTime and kMillisecond. A `registered` initializer calls RegisterCodes through RegisterStatistics, then registerCases for each of BenchEngines().

The wash list and contract list benchmarks repeat the same map, release hook, benchFor and reg lambda, with only the fixture type and group name changed. The contract list file goes further and keeps its own msSince and `timed` loop, which looks the same as the shared TimedCase. Nothing here is per-file logic, so the copies can drift apart, and a fix to one lands in only one file.

I'll put the shared parts next to AtBenchEnd. RegisterBenchCase takes the engine, group and name, moves the function into the registered lambda, and applies manual time and milliseconds. RegisterBenchCases takes an initializer list of plain registration functions and a per-engine case function. It runs the registrations first and then the cases for each engine, the same order as now, and returns true so it can still set a namespace-scope bool at static-init time. For fixtures I'd use one templated accessor, BenchFixture<T>(engine), in place of each file's map. It has to keep the existing behaviour: lazy construction per engine name, and release through AtBenchEnd, which probably matters because the fixtures hold Qt widgets and database handles that should go before global teardown. I still need to check that one accessor per T gives each fixture type its own storage, and that its release hook is registered exactly once. I keep plain function pointers over std::function for the registration list, because every caller passes free functions. In the statistics file, a small template openMonth<T> replaces the two copied window blocks, since both forms expose the same members.

The local `reg` stays as a thin wrapper. It now captures `e` by reference, which is fine because it is only called during registerCases. The case lambdas still capture `e` by value, since they run much later. Benchmark names must still come out as "engine/Statistics/WashMonthByType" and so on, because downstream comparisons probably key on them. The <map> include goes from all three files. QElapsedTimer also goes from the wash and contract files, and the contract file's `timed` becomes TimedCase. Before that swap I have to confirm that TimedCase measures and records the same per-iteration mean as `timed` did.

Edge cases: the fixture must not be built at registration time, because catalog generation is expensive and a filtered run should only pay for the engines it touches. The statistics windows must still get BTYPE before show(), as they do now.

For testing, listing the benchmarks before and after should give identical names. Running one case per engine should build each fixture once and drop it at the end. The statistics cases should report the same labels and roughly the same timings, and the contract list figures should still appear under the same names.